Exporting or other background work needs to read a table's rows on a worker thread. Today, a document-backed row source keeps one line reader and one cached field buffer. If a second thread reads the same source, it corrupts that state. Rows must be readable off the window thread without disturbing the window's own reads. Header fields should also be available in the file's own bytes, not only as display text.

Today DocumentRows holds a single LineReader and a FieldList cache keyed by cut_row_ and cut_form_. Each cells or file_cells call for a row or form other than the cached ones moves the reader and rewrites fields_. A worker reading the same source would clobber the window's spans. The source keeps no handle on the DocumentLines it was made from, apart from what it reaches through reader_.lines(), so it has nothing to build a fresh reader from. I want each reader to get its own independent source. Locking would serialize the UI against a long export. So I'll give RowSource a copy() and keep the shared DocumentLines pointer as lines_. It must be declared before reader_ so the initializer order works, and copy() can build a new DocumentRows from lines_ and encoding_. abandon_document then takes lines_.get() directly.

header_fields gains a FieldForm argument so an export can write header titles as file bytes. The existing callers pass display_text. They also keep the returned FieldList in a named local rather than looping over views() of a temporary. A test should check that a copy returns the same cells and file_cells as the original for any row. It should also check that interleaved reads on the two do not disturb each other.